The data check form cannot be opened the usual way. Because the form declares its own private member called show, it hides the standard QWidget show(). Code holding a TDataCheckFm pointer therefore cannot call show() on it without casting to QWidget first. The constructor also uses a local button named close, which shadows the widget's close() slot. The form should behave like any other QWidget: show() and close() should be callable directly, with no casts and no shadowing warnings, and the figure display should work as it does now.

Right now TDataCheckFm has a private helper, show(const QList<Figure>&, int first). It writes each figure's value into values_ starting at index first. The constructor calls it with index 0 for the totals, and queryClick calls it with index 7 for the range figures. The trouble is the name. In C++ a member function named show in the derived class hides every QWidget::show overload. So a caller that writes fm->show() on a TDataCheckFm pointer finds only the private two-argument version and fails to compile. The constructor has a similar problem on a smaller scale: the local QPushButton* close shadows the inherited close() slot. The connect call works only because it spells out &QWidget::close in full.

I considered adding a using QWidget::show declaration, but that would leave two unrelated meanings under one name, which invites confusion. A plain rename to a descriptive name is clearer. I'll call it showFigures and update the private declaration in the header to match. The two call sites in the constructor and queryClick change with it. I'll also rename the local button to closeButton, which matches the object name it already carries, and update the addWidget and connect calls that use it. The behaviour doesn't change: same indices, same error handling through Messenger on DbError.

Other places that open this form probably work around the hiding today, perhaps through a QWidget pointer. That still needs a look, though they should keep compiling either way. A test should construct a TDataCheckFm and call show() directly on it. It should also check that the totals and range labels still fill in, and that the close button still closes the widget.